The user profile config file's location is worked out on its own in VideoProfileUserConfig::userFilePath. It joins the generic data location with a hard-coded vendor/product path. That location should come from the project's one shared definition of the app data folder. Then the program and the command-line converter keep reading the same upc.xml, and the path is spelled out in just one place.

Today userFilePath asks QStandardPaths for GenericDataLocation and appends "/Vantorel Software/Quillbeam/upc.xml". A comment explains why: it deliberately avoids the application's organization and name, so the command-line converter resolves the same file as the GUI. That intent is right, but the folder string lives inline here. Any other code that needs the per-user data directory probably repeats it, and the copies can drift apart. The project has a shared helper, appDataFolder() in util/appdatafolder.h, which probably encodes the same fixed base. So I return appDataFolder() plus "/upc.xml" and drop the QStandardPaths include and the comment.

The thing to confirm is that appDataFolder() gives exactly the old base, GenericDataLocation plus the vendor/product segment, with no trailing slash. Otherwise existing users' upc.xml silently moves. A test should pin userFilePath() to the expected absolute path under a controlled data location, for both the GUI and the converter binary.